The diagnostic log grows without limit. Every message is appended to the end of the existing file, so a trace that is left switched on keeps filling the disk. The log should stay under a fixed size. When the next message would take it past that size, the file should be emptied and start over, with a line noting the restart. Deleting the log must still switch tracing off.

Today LogMessage opens the log with "r+". That mode fails when the file is absent, so the trace is switched off simply by deleting the file. It then seeks to the end and puts the message there. If the seek fails it silently skips the write, and nothing ever bounds the size. My plan is to take ftell after the seek. If the file is non-empty and the current size plus the message's worst-case on-disk length would exceed kLogSizeLimit, I empty it and continue. The worst case counts every line feed as two bytes, because text mode may write CR LF. I keep "r+" rather than reopening with "w". Between closing and reopening the log, someone may delete it, and "w" would bring it back and switch tracing on behind their back. So I truncate in place with std::filesystem::resize_file, using the error_code overload so nothing throws, and then reopen with "r+". If that reopen fails, I return quietly. A failed seek now closes the file and returns, instead of falling through.

A test should fill a log close to the limit, log once more, and check three things. The file is emptied and starts with kLogRestartedLine. The size stays under the limit. A log deleted in between is never re-created. An empty file over the limit should just be appended to.